Every metafile load failure throws the same exception with the same fixed text, so callers and tests cannot tell a bad header from a truncated record or a missing window extent. Each failure should carry its own distinguishing code while keeping the one message.

The metafile header currently defines EInvalidMetafile inline as a subclass of EInvalidGraphic with the fixed text "Metafile is not valid", and it pulls in core/errors.h just for that. Every damaged-input path throws it with nothing else attached. The tests can only say EXPECT_THROW, so a check meant to catch a point count beyond the record would still pass if the loader actually failed on the header signature. I'll move the error type into its own metafile_errors.h so it can carry a code, probably set at each throw site. The header then includes that instead of core/errors.h. I'm also declaring a private Play method that takes a QPainter plus an image offset and target rect, with QPainter forward-declared so the header doesn't need Qt.

The what() text has to stay "Metafile is not valid" for every code. Only Code() should vary.

Tests need a small helper that loads the bytes, checks the message, and returns the code. It should pin these cases:
- a point count beyond the record gives metafile.ParametersOutsideRecord;
- a string offset outside the record gives the same code;
- a truncated record gives metafile.RecordOutsideFile;
- a bad signature gives metafile.InvalidHeader;
- a WMF with no window extent gives metafile.NoWindowExtent.

The throw sites in the loader still need a look so each one passes its code.